The location test that walks every variable of a real file is wordier than it needs to be. One variable with the wrong part count also stops the whole test, hiding the rest. It should check each variable compactly and keep going.

Right now VariablesOfARealFile stores ListVariables(elf) in a local that is used only for the loop. For each variable it then runs ASSERT_EQ on part_count, followed by two EXPECT_EQ checks on parts[0]. An ASSERT inside the loop returns from the whole test, so one bad variable hides every later one. The SCOPED_TRACE names the variable in each failure inside its scope. I want to loop straight over the returned vector; the range-for keeps the temporary alive for the loop. I also want to fold the three checks into one EXPECT_TRUE joined by &&.

Short-circuiting keeps parts[0] from being read when part_count is not 1, so the guard the ASSERT gave stays in place. The cost is a plainer failure message, but the trace already names the variable. The LOC_IsStatic check and the frame-base part of the test stay as they are. This matches the tidying going on in the other test files.